The launcher tests decide what they may do only by asking whether they run as root. That is not enough. A root run can still be unable to act as other users, for example inside a user namespace or a restricted container. And a non-root run can fail in other ways, such as when an owner on the path to the scratch folder cannot be named. Tests then fail, or run halfway, instead of skipping with a clear reason.

Each test should ask for the specific right it needs and skip, with an explanation, when that right is missing. A test that only inspects the library's exports should not require any right to start torq4.

Today the Torqupex fixture's `Load` copies the library and torq4 into the scratch folder and loads the library from there. Nothing checks whether the library would actually agree to start torq4 from that location. The library refuses to start a program when something on its way belongs to an owner it won't accept, so any test that starts torq4 under such a setup fails for reasons that have nothing to do with what it tests. `AnotherUsersLogInAStickyFolderIsNotWritten` guards itself with a `geteuid() != 0` skip. That check is really a proxy for "can create files owned as another user", and the proxy breaks in a namespaced root.

The plan is to use the shared right checks from the new rights header in place of the raw euid test. `Load` gets a `starts` flag, defaulting to true, and when it is set it requires "named-owners" with the reason given by `WhyOwnersUnnamed()`. The sticky-folder log test instead requires "other-users" via `WhyNotOtherUsers()`. The other launcher test files switch to the same macros, so the whole suite decides skips in one consistent way. Keeping per-test euid checks would leave each test to re-derive the same knowledge, and the tests would keep drifting apart.

Skipping from inside `Load` has a knock-on effect. `LaunchersWithTorq4::SetUp` calls `Load("torq4")` and then goes on to copy torqinit and run it. If `Load` skipped, `SetUp` must stop, so the early return has to test `IsSkipped()` as well as `HasFatalFailure()`. `OnlyTheTwoEntryPointsAreExported` only reads the library's exported symbols and starts nothing. It would be wrong to skip it just because owners are unnamed. So it moves into a small `TorqupexExports` fixture whose `SetUp` calls `Load("torq4_stand_in", false)`. Calling `GTEST_SKIP` inside a helper only leaves that helper, which is why the callers need the extra check rather than relying on the skip alone.

What the tests should pin down is this. Where the rights hold, every test runs exactly as before. Where a right is missing, each affected test reports a skip that names the right and gives the reason, rather than failing. The exports test runs in either case.